Checking whether every number in a statement fits in 32 bits is slow on large layer files, because the check parses every number it meets. It should get cheaper while giving exactly the same answer, including the rule that a leading G04 makes the rest of the statement comment text.

Today `statement_numbers_fit` calls `read_int32` after every uppercase letter, so each number in a statement is parsed and range-checked. Most of that work tells us nothing. A run of nine digits or fewer is at most 999,999,999, which always fits in int32 whatever its sign. So I can scan past an optional sign and the digits, and count them. Only a run longer than nine digits needs the real parse. The other exception is a G at the start of the statement, whose value I must still read to spot G04. After either case I set `pos` to the end of the scanned run. I prefer this to a faster hand-rolled overflow check inside the loop because `read_int32` stays the single judge of what overflows. The axis-value reader in the copy plan is getting the same kind of digit-count shortcut.

One thing still needs a look. If `read_int32` rejects a letter with no digits, or a lone sign, skipping it now would change the result, so I need to confirm it accepts those. Tests should cover these cases. A nine-digit value with a sign still passes. A ten-digit value that fits, such as 2147483647, still passes. 2147483648 still fails. A leading G04 followed by a huge number still returns true. A long run of leading zeros must still go through `read_int32` and be judged there.